When a server advertises STARTTLS and then refuses it, the send and fetch paths each build their own copy of the "offered encryption and then refused it" message. The two copies can drift apart, and the send side has no test for a refused upgrade, only for a handshake that stalls. The wording should come from one place in the shared connection code, so both paths report a refused upgrade identically. The SMTP tests should also check that a refusal ends the session before any login, with exactly that message.

Today frmSendMailNew::HandleReply, in the sStartTls state, fails with a string it assembles inline from host_ and the reply text whenever the code is not 220. frmGetMail::HandleStatus builds the same sentence inline when the status is not ok in StStls. The shared connection helpers already own the other user-facing TLS wording, HandshakeFailure and EncryptedNote. So I'll add a RefusedUpgrade(host, reply) beside them, declare it in the header with a short comment, and have both call sites use it. I'm keeping the text exactly as it is so existing expectations still hold. Putting the sentence in one shared function, rather than a constant format string used by each caller, matches how the neighbouring helpers are done.

For the test, the SMTP suite has a single stall case for STARTTLS. A refusal follows the same script up to the reply to STARTTLS, so I'll fold both into one table-driven test with a name, a loopback address per case, the scripted answer and the expected failure. Each case keeps the trailing Stall(), so the refused case can only pass if the client gives up on the 454 itself rather than by timing out. Each case gets its own SmtpRun and ScriptedServer, and SCOPED_TRACE labels which one failed.

The test should check three things. There are no script mismatches. The server received only EHLO and STARTTLS, meaning no AUTH was ever sent in clear. The single event is "SendFailed:" followed by the expected text. For the refusal, I expect the text to carry the reply without its numeric code ("4.7.0 TLS not available"), since HandleReply passes text and not code. That assumption needs confirming against how the reply parser splits lines.